The kernel-callback effects suite does not cover two requests that plug-ins rely on. First, when the kernel asks for a message bar tied to a document, the bar should carry that document and the requested id, and a request with no title and no text should produce no bar at all. Second, when the kernel asks to select a work-mix position, the caller's filler should run only if the PDM assembly docking pane is allowed, and the request should create that pane's window. If the ini file excludes the pane, nothing should be filled and no window should appear. Both behaviours need tests so they cannot silently regress.

The existing CallbackEffects tests drive the kernel through `s.kernel().callback` and check what each request leaves behind. ShowMessageBarEx with a bound object and SelectWorkmixPosition are not exercised in any of them. For the message bar I add a test to the same fixture. It makes one bar with id 12 and some text bound to a local CKvw32Doc, and it makes a second request with empty title and text. The first bar's GetBoundObject must be the document and its GetId must be 12. The second request must return null. Afterwards I close bar 12 so the bar does not outlive the stack document, which would otherwise leave a dangling pointer for later teardown.

The work-mix case depends on configuration, so the shared fixture's ready-made session does not suit it. I write a parameterized test over a bool. Each instance builds its own Session. When the parameter is false, it writes a Korvo.ini whose DockingPanes setting excludes varnelAssembly before starting. The test then asserts the start result is 1 and runs until idle. Inside the callback I call SelectWorkmixPosition twice: once with a counting filler and once with an empty one. The empty call checks that a missing filler is tolerated. With the pane on, the count must be exactly 1. With the pane off, the count must be 0. Running both cases from one body keeps the allowed and excluded paths symmetric.

The test also checks the side effect. GetVarnelAssemblyWindow(false, false) is presumably a query that does not create anything, and it must return non-null exactly when the pane is allowed. That pins down that the request itself creates the window. Whether the kernel currently skips the filler when the pane is excluded still needs a look. If it does not, the kernel code has to change alongside these tests.